The tests and benchmarks use several separate file-tracing fixtures: WatchedFiles, FaultyFiles, CountingFiles and LoggedFile. Each has its own way of counting opens and logging operations. That duplication makes tests inconsistent and harder to maintain. One shared fixture should record, count and log file activity for all of them.

This slot-index test includes WatchedFiles.h and builds a fixtures::WatchedFiles to hand to the code under test. Other tests do the same job with FaultyFiles, CountingFiles with Begin(), or LoggedFile with a string log. They overlap, so I am folding them into one fixtures::TracedFiles fixture. It counts through Counts(), resets with Restart(), takes a Logging level, and records typed FileOp entries. I prefer one fixture to keeping the old names as thin aliases, because aliases would keep the split APIs alive.

For this file the work is small: swap the include and the fixture type. The test depends only on the files object being passed to the reader and on the thrown code, so its behaviour should not change. Other users need more care. Opens() becomes Counts().opened, Begin(true) becomes Restart() plus SetLogging, and prefix matching on log strings becomes checks on FileOpKind and size. The rewritten assertions should pass under the new fixture.